Ctrl+C in the command-line tool is only handled gracefully while a progress bar exists. Outside that window, for example during option checks or after the bar is gone, it still kills the program and can leave output behind. An interrupt during a measure or frequency-list run should always end cleanly, with a clear cancelled message and no half-written result files. The frequency-list run also prints no warnings, unlike measure, and should.

Right now TProgressBar owns the interrupt handling. Its constructor resets a static flag and installs a SIGINT handler, its destructor restores the previous handler, and Report returns false once the flag is set, so the run stops with TRunCancelled. That ties cancellation to the bar's lifetime and to SIGINT alone. I want a scoped TCancelSignals object at the top of Measure and FreqList. Before any writing starts, a signal can simply end the process, because usage errors and list resolution touch no output. Once the run is about to write, I call Defer, and from then on a signal only sets a request that the progress callback polls through TCancelSignals::Requested. The bar goes back to drawing. main then catches TRunCancelled first, flushes stdout, prints TCancelSignals::kMessage to stderr and returns 1. I keep this separate from the generic exception path.

While I'm in FreqList, I'll give its processor the same diagnostic sink as Measure. The sink finishes the bar before printing, so warnings don't garble the line. Tests should check three things. Report returns false once a cancel has been requested. A deferred signal ends the run with TRunCancelled and prints the message. No temporary or result file is left behind. One open question: the handler should probably restore the previous disposition when the object goes out of scope. That needs a look in the new class.